Formatting across the archive sources, tests and fuzz harness is inconsistent. Some lambda and signature wraps break early, a few lines run past the 100-column width, and short if/else bodies share a line. Reformatting everything to one style at that width would keep future diffs free of whitespace noise.

The code behaves correctly but its layout does not follow one rule. In this test file, the `OnProcessFileFailure` lambda in the abort/retry test and the `OnPassword` lambda in the password test wrap their parameter lists well before 100 columns. The password lambda also puts `if (name == "secret.txt") pw = "right";` and its `else skip = true;` each on a single line. Elsewhere, one assignment in the interop test helper overruns 100 columns, and continuation lines inside `Shell(...)` string concatenations are not indented consistently. I plan to run the formatter over every affected file at a 100-column limit, with short if/else bodies always on their own lines. I prefer that to hand-editing the worst spots, because only a full pass keeps later changes clean.

Nothing semantic may move. The lambda signatures, the `EXPECT_EQ` checks, and the skip/password branching must stay token-for-token identical. The same goes for the header's `std::function` aliases and `ExtractFiles` default arguments, and for the fuzz harness's `OpenArchive` call. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing left to fix.